The CSV reader and writer sit under the batch tool's namespace and headers. The plotting code and the fuzz tests use them too, so they are reached through batch-specific names. The CSV code should stand as a shared format component that any part can include without depending on batch.

At present this test includes "csv.h" and builds a veq::batch::CsvReader to turn program output into rows keyed by column name. Other callers do the same: the plot data reader and a fuzz target use batch::CsvReader, batch::appendRecord and batch::kMaxFields. CSV parsing has nothing to do with batch runs, and keeping it there ties every reader to the batch tool. I'm moving it to format/csv.h under veq::format. That matches the existing model/ and platform/ layout better than leaving a re-export or alias behind in batch. No alias means every caller has to change in step.

In this file only the include and the two qualified names change. The row-building logic stays the same. The build setup probably needs its include paths and library links looked at, so tests outside batch can still find format/csv.h. The CSV unit tests sit next to the new location. They cover RFC 4180 splitting, the refusal messages for bad quoting, and that appendRecord output reads back the same, including a leading byte order mark.